The label editor offers copy, duplicate and paste for selected objects, but there is no cut. Users have to copy and then delete, which takes two steps and leaves two undo entries. Cut should put the selection on the object clipboard and remove it as one undoable step. It should be refused when a selected object is locked or when editing is locked.

The clipboard commands on the view (copySelected, duplicateSelected, pasteObject) never take anything out of the document. Removing objects goes through the selection commands, which each work on a copy and end in a single commit. The most direct cut is copySelected followed by removeSelected, but only if removeSelected's refusal rules match what cut needs. The copy must also happen only once the removal is certain to go through. That way a refused cut leaves the clipboard and the document as they were. Removal has to tolerate selections in any order, so removing from the highest index down avoids shifting an index that is still to come.

The test covers three cases. A selection holding a locked object is refused: both objects remain and an error is set. An unlocked selection leaves one object and one undo entry labelled "Löschen", and a second view can then paste the blue rectangle. With editing locked, cut is refused.